Numbers written as text should use the fewest significant digits that read back as the same value, padded with zeros up to the point where needed. Today a large float such as 3.4e38f comes out as its exact binary value, " 339999995214436424907732413799364296704", which is long and surprising when " 340000000000000000000000000000000000000" reads back identically. Number handling should also stop depending on the floating-point conversions in <charconv>. Reading and writing must still work under a decimal-comma C locale: " 1.2e+07" must not read as 1. Values must still round-trip exactly.

Today `valPrefix` collects the significant digits and a decimal scale. It builds "0.<digits>e<scale>" and hands it to `std::from_chars`. That call takes "." as the point whatever the C locale is, and a `result_out_of_range` becomes the signed huge value or zero. The `format` template writes with `std::to_chars` in `chars_format::fixed` into a 400-character buffer. For a big float that gives every digit of the exact binary value, which is what the current test for 3.4e38f expects.

I want to drop the floating-point overloads of `<charconv>` entirely and go back to the C library. That brings back the locale trap that the old comment describes: `strtod` stops at a "." under a decimal-comma locale. Building the string with "." is therefore wrong. Instead I will put in whatever `std::localeconv()->decimal_point` reports. I will keep that in one small helper that turns digits and a scale into a correctly rounded double, because both the reader and the writer need it. For overflow I will test `std::isinf` on the result and return `huge`. An underflow leaves `strtod` giving zero or a denormal, which is acceptable. The existing ±400 scale guards stay in place.

For writing, I considered printing `%.17g` and stopping there, but that brings back the long noisy digits. The shortest form is what I want. So I will loop the precision upward from 1 and format the magnitude with `snprintf("%.*e")`. From the result I take the mantissa digits and skip any non-digit character, so the locale's point does not matter. I parse the exponent after the 'e' and read the candidate back through the helper. I stop once it compares equal after casting to `T`. Comparing in `T` matters for floats, where nine digits always suffice; doubles need at most seventeen. I am assuming the file's `isDigit` helper fits this use, and that still needs a check.

Laying out the digits has three cases. I strip trailing zeros first. A negative exponent gives "0." followed by −exponent−1 zeros and then the digits. An integer-sized value whose digits fit within exponent+1 places is padded with zeros and has no point, so 1e22 and 3.4e38f come out as a digit string with trailing zeros. Anything else gets a point inside the digits. The sign is "-" or a leading blank as before, and the early `v == 0` return still turns -0 into " 0". The integer overloads, such as `std::int32_t`, go through the same template. That still needs a check, because casting them through `double` should be exact for 32-bit values.

In the tests, the 3.4e38f expectation changes to the padded shortest form. The existing cases should hold unchanged: 12000000.0f, 1e22, -7e-5f, 1.5e-7 and the round-trip check. A read and a write under a decimal-comma locale would pin down the locale handling, if the test environment provides such a locale.